The panel opens at one fixed size, which is too small on high-resolution screens. Users want to run it at 100%, 150% or 200%: chosen from the context menu, or given with `--scale 1`, `1.5` or `2` on the command line. The choice should be remembered between launches. An invalid value should be refused with a clear message.

At present `initialise` splits the command line into tokens, creates `MainWindow`, and checks for `--report-events`. Nothing sets a size before the window exists. So I need to work out the size first. If `--scale` is present, I parse its value. If it is absent, I fall back to the stored size, which probably comes from the new `readSize`/`storeSize` in `WindowMemory`. If `--scale` is given but its value is not one of the accepted ones, I print "--scale takes 1, 1.5 or 2" to stderr, set return value 2 and quit before creating a window. Launching anyway at some default size would hide the typo.

I apply the size with a null component because no window exists yet. The context menu path later passes `getTopLevelComponent()` instead. I also pass `DesktopScale::read()` to `followDesktop`. For now that returns 1.0, so the system scale can be added later without touching this code. Painting has to go through `SkinImage` so the skin scales with the window. Tests should cover each accepted value, a rejected value that gives exit code 2 and no window, and a missing flag that uses the stored size. It is still unclear what `readStored` returns when nothing is stored, and whether a negative or garbage stored value falls back cleanly.